Keyboard handling in our dialogs is uneven. Each dialog wires up Escape on its own, and picking a student with the arrow keys in the single-student picker does not count as a selection. Escape should do what the close box does and Enter should press the default button, from anywhere in every dialog, so keyboard users get the same results as mouse users.

Right now each dialog's constructor creates its own QShortcut for Escape. Most connect it straight to CancelCommand_Click. ChangePassword has a special lambda that only cancels when CancelCommand is visible. This copied code can drift from what the close box actually does, and the ChangePassword guard shows it already has. I plan to drop every per-dialog Escape shortcut and the QShortcut includes. Escape then gets handled once, probably in the shared Form base, so it matches closing the window. I still need to check that the base really routes Escape and Enter that way before removing the copies.

In SelectOneStudentForm, StudentList_Click is connected only to itemClicked, so arrow-key movement is ignored. I'll also connect currentRowChanged to it, which means a mouse click may now call it twice. A test should send real keys through the window system to every dialog. It should check that Enter commits, for example the typed password, that Escape discards, and that no stray window opens.